The load benchmark keeps its own private code for launching the board server: it spawns the binary, captures its stdout and reads the chosen port from the "listening" line. Other harnesses need the same thing, and now that the server's connection handling and startup output are being reworked, keeping separate copies invites them to drift apart. I want the benchmark to start the server the same shared way the rest of the project does, with the same options it passes today, so it keeps working as before.

Right now `start_server` opens a pipe and uses `posix_spawn` with stdout redirected to the pipe and stderr opened on /dev/null. It passes `--port 0`, the database, and `--rate 1000000 --burst 1000000`, then reads one line with `fgets` and takes the number after the last ':' as the port. If the spawn fails or no line arrives, the port stays 0, and `main` reports "the server did not start" whenever `server.port <= 0`. The pid matters too: `cpu_seconds(server.pid)` measures the server's CPU use, so whatever replaces this has to return both the pid and the port.

I will call the shared spawning helper instead, passing only the options specific to this benchmark: the database and the very high rate and burst. That means the helper presumably adds `--port 0` and does the port parsing itself. That needs a check, along with whether it still silences stderr the way this copy did. Once the local copy is gone, `<spawn.h>` and the `environ` declaration are no longer needed here. `signal.h`, `sys/wait.h` and `unistd.h` stay, probably for stopping and reaping the server later in `main`.

One thing to check: the server now caps open connections per client address, with a default of 32 in the usage text, and the benchmark's clients all come from one loopback address. If the benchmark opens more connections than that at once, it may need a higher `--per-address`. I have not confirmed how many it opens or whether the helper raises the cap, so that needs a look. For testing, the benchmark should still start, find a positive port and report the server's CPU time. A bad binary path should still end with "the server did not start" and exit status 1.